The simulated Mission Control thumbnails have no AXDescription, unlike the real Dock. The real Dock labels them "Desktop 2" or "Bureau 2", or with the application's name for a full-screen space. Code that reads a desktop's number from that label cannot be exercised against the simulation. The thumbnails should carry that description. The number should count desktops on the thumbnail's own display. The word should follow the machine's language.

Right now `thumbnail(space)` builds a button element that has a role, an enabled state and an AXRemoveDesktop action, and no description. I'll add an AXDescription attribute that is computed each time it is read, the same way AXEnabled is, rather than fixed when the element is made. The tests remove spaces and reassign windows after the row has been fetched, and a stored string would go stale. In `description(space)` I find the display that holds the space and walk its spaces in order, counting only the desktop-type ones. When I reach the space, a desktop gets the word plus its count. Counting in display order, not in row order, matters because faults.reversedThumbnails can reverse the row. A space on no display gives noValue. A full-screen space is named after the application that owns a window placed on it, found by searching the world's windows. If it has no such window, it gives noValue.

The word is "Bureau" when the first preferred language starts with "fr", and "Desktop" otherwise. The tests should check that:
- reversed rows still read "Bureau 2" then "Bureau 1";
- the second display numbers its own desktops;
- a full-screen space takes a window's app name once the window is moved onto it;
- numbers shift after a space is removed;
- the removed one gives no value;
- an en-US machine says "Desktop 2".